When two R33 equalisers run in series, every block asks all six filters, once per channel, whether they stand ready. This happens even when nothing has been handed to any filter since the last check. This per-block work is wasted on the hot path. The series pass should skip it when no filter has changed, and still take any new response or bypass change correctly.

Today beginInSeries loops over all six MSIIR filters every block. For each it checks bypassed and readyAsItStands on both channels. If any fails, it asks readyForTargets on each filter; once all stand ready, on every block, it calls keepPairTargets on both equalisers. That stays branch-free but still costs work per filter on every block. MSIIR already keeps a designs count that is bumped once a response is handed over. What the owner lacks is a single place to see whether any of its three filters got one. So I'm giving MSIIR an optional second counter, alsoCountDesignsIn, which updateCoefficients bumps after its own count.

I use a pointer to an outside atomic rather than having R33 read three designs counters. Reading three would mean three loads per equaliser and still no way to fold in the bypass switch. R33 gets its own filterChanges, which the peakOn handler also bumps. It records the count from the last time all three filters stood ready, and skips the slow check while the count is unchanged. The slow path moves into a noinline askReadyInSeries. prepare must clear standingSeen, because it makes new filter states and responses. The pointer has to be set in the constructor, before any design runs, which is why its comment says "not while designing". Tests should show that a parameter change, a toggle of peakOn, and a re-prepare each force a fresh ask. They should also show that an unchanged count skips the ask.